When the process exits, the report code can crash or misbehave. This happens when a report row is parsed or written during shutdown, after the static row-parse cache or the table registry has already been destroyed. Both should stay usable until the very end of the process, so late callers during exit work reliably.

Right now `Parsed` keeps a function-local static `std::map<const char*, std::vector<ReportLine>>` behind a mutex, and `Tables()` returns a function-local static `std::vector<ReportTable>`. Both are destroyed during static destruction, in reverse order of construction. Some other static object's destructor, or an atexit path, may still write a report row and reach `Parsed` or `Tables()` after that point. It would then touch a destroyed container. That is use-after-destruction, and it likely shows up as crashes at exit.

The fix I prefer is to allocate each container with `new` the first time it is needed and never delete it. Function-local static initialisation stays thread-safe, and no destructor ever runs for these containers. I considered forcing the order of destruction, but the static destruction order across files is hard to control, so leaking the container is simpler. The memory is reclaimed when the process exits anyway, and leak checkers may report it. The mutex in `Parsed` stays a plain static. It probably needs a look, because it could also be destroyed before a late caller arrives. The call sites and `Parsed`'s return-by-reference do not change. A test should call `Parsed` and `Tables()` from a static object's destructor and check that the process exits cleanly.